Today a line can only be placed by dragging it or nudging it with the arrow keys, and its hint shows nothing but its position. Putting a line exactly at a chosen coordinate, or lining it up with another line, a window edge or the middle of the screen, is fiddly guesswork. The line's context menu should gain "位置..." for typing the position directly. While dragging, a line should snap to nearby parallel lines, other windows' edges and work-area edges, centre or thirds on its monitor, with Alt held for a free drag. The hint should name what the line snapped to and, when wanted, the distance to its neighbour on each side.

Right now every place that moves a line writes its own hint. SetPosition, MoveTo and the keyboard path in onKeyDown each call SetHint(axis.hint(edge)), and DragStep does the same in its same-monitor branch. So the hint can only ever be the bare coordinate. DragStep works out the new edge as the current window edge plus the cursor's movement since lastCursorPos_. The context menu opens a single dialog, and mnuLineOptionClick makes it and runs it inside the OpenDialog slot guard.

Snapping can't simply bend the edge inside DragStep. The next step starts from axis.edge(bounds), so once the line jumps to a target, every later step would start from the snapped spot. The line would then either stick or jump by the snap offset. I'll keep the unsnapped edge in dragEdge_ instead. It is set on a left press, advanced to e on every step and cleared on release, and the step reads dragEdge_.value_or(axis.edge(bounds)). The other programs' windows are captured once at the press, and only when host_.SnapLines() is on. That keeps the targets stable through the drag and avoids listing windows on every move.

The snap targets are built in SnapOnMonitor:
- both faces of each parallel line on the same monitor, at its edge and at edge plus its DrawnThickness;
- window edges within the work area's along range;
- the work area's own targets.

SnapEdge picks from these, using a distance from SnapDistance(monitor.dpi). A snap is rejected if it would move the line off the monitor under the cursor, or if the pixel before it is on no monitor, which is the same rule that applies without snapping. Alt skips snapping entirely. In the same-monitor branch the window only moves when placed differs from its current edge.

All hint writing moves into RefreshHint, which works from the window's current edge. When host_.ShowDistances() is on, it collects the parallel lines on the same monitor as spans of edge and drawn thickness, gets the gaps from GapsAround against the work area, and uses the distances text. WithSnap adds what the last step snapped to, naming a window by its title when it has one. snappedTo_ is cleared by SetPosition, key presses and MoveToPosition, because those never snap. Neighbours can move and shapes can change without this line moving, so UpdateShape and a hovering mouse move call RefreshDistances. That only does anything when distances are on, so without them the hint keeps its text through a settings change. Because hovering refreshes often, SetHint now returns early when the text hasn't changed.

For the typed position, the dialog plumbing is shared through ShowLineDialog, and the host supplies MakePositionDialog. MoveToPosition picks the monitor holding the position via MonitorAcross. If there is none it returns false and the line stays put. Otherwise it clamps along_ into that monitor and moves with an along value, so the shape is fitted again. The host interface also needs Lines, ShowDistances and SnapLines. The header, the texts, the demo host and the test host all have to follow. Both of those hosts probably keep snapping and distances off by default.

Tests should pin down the following. A drag near another line snaps to it, and the same drag with Alt does not. Dragging on past the threshold releases the line because the unsnapped edge is tracked. A snap that would leave the monitor is not applied. The hint names the target and loses it on a key press. The distances text is right on both sides. MoveToPosition returns false off every monitor and leaves the line where it was.